The benchmark programs each build the game's system by hand with the same lines: the graphics service, null audio and input, ODE physics, and the initializing state. This setup is duplicated across benchmarks and can drift out of step with the game. I want the wiring in one shared place so every benchmark measures the same game.

Right now the rendering benchmark's main creates a Veltrane::System and a D3DGraphics, sets graphics, NullAudio, NullInput and an ODEPhysics on it, and registers an InitializingState. The update benchmark repeats the same sequence word for word, and it needs the includes for system, graphics, physics, states and the null services. Both programs keep the D3DGraphics pointer afterwards. The rendering one takes the D3D device through DXUT and the update one passes *graphics into its bare ODE world. So whatever shared helper I write has to return the system and also hand back the concrete graphics object. MakeGame(&graphics), declared in a new benchmarks/game.h, does this with an out-parameter. Both files then include only that header, plus ratio.h and their own libraries.

The helper has to keep the exact construction order. Graphics must be set before the other services, and the initializing state must be registered last. The update benchmark depends on this: its first two Update calls register the states and then build the arena. The environment setup stays with each caller, because the order matters there too. The rendering benchmark starts SDL video before building the game. The update benchmark unsets DISPLAY and WAYLAND_DISPLAY first. The build files probably need the helper's source added to each benchmark target, and that still needs a look. Both benchmarks should build and produce the same ratios as before.